When a search pattern uses \s and the text has Windows line breaks, a CR LF pair should count as one line break, so "a\r\nb" with \s replaced by "_" gives "a_b" with one replacement. This fails when \s follows a lookbehind, a character class plus a \Q…\E quote, or a comment that contains group-like characters. The CR LF support must also never change what a pattern means on text without CR, and must leave an invalid pattern invalid. Otherwise users get wrong matches or silent failures that plain Qt regular expressions would not give.

TextSearch lets \s treat a CR LF pair as a single line break, and the existing replaceAll table checks this with rows like "a\r\nb\nc" turning into "a|\r\nb|\nc". To do that it must read the user's pattern and find the \s escapes it can widen. It probably leaves them alone inside a lookbehind, because a two-character alternative there would break the fixed-length rule. So it has to know where each \s sits: inside a class, a \Q…\E quote, a (?#…) comment, or a lookbehind.

The failures fit a scanner that tracks this state too loosely. In "(?<=a)\s" the \s comes after the lookbehind closes, yet it is still not widened, so the lookbehind's end is probably missed. In "[\s]\Q(\E\s" the quoted "(" is likely read as a real group opening, which throws off the nesting. In "(?#(?<=)\s" the comment ends at its first ")", but its body looks like a lookbehind opening. Each case should give one replacement eating the whole CR LF pair, so I am adding those three rows to the replaceAll table with the expected text and count.

I want the scanner to follow PCRE's own rules and not just count parentheses. A class may start with "]" or "^]" and may hold POSIX classes like [:space:]. \Q runs to \E or to the pattern's end. An escaped backslash does not escape what follows it. A comment ends at its first ")". Lookbehinds can be written (?<=, (?<!, or by name as (*plb:, and (?<w> is a named group, not a lookbehind. Parentheses inside a lookbehind need depth tracking, as does extended mode, where spaces and # comments are ignored.

Fixing only the three failing rows is not enough, because every small misreading changes meaning somewhere else. So I am also adding a broad check whose oracle is QRegularExpression itself. On text with no CR, the rewrite must do nothing visible, so TextSearch must find exactly what QRegularExpression with UseUnicodePropertiesOption finds. The test runs globalMatch and drops an empty match that starts where the last one ended. That mirrors how a find-all that steps past empty matches would report them, though findAll's real behaviour still needs a look. It then compares start and length pairs. One shared text with "]", spaces, tabs, blank lines and a literal "\s" gives every pattern something to hit, and the test asserts the match list is not empty so a row cannot pass by matching nothing.

Validity is the other half. A rewrite can turn a bad pattern into a good one or the reverse. Examples are "a)(\s", an unclosed "[\s", a trailing backslash, and "(?<=\s+)b", which is invalid only because its length varies. For each, TextSearch's isValid must agree with QRegularExpression's, and the test stops there when the pattern is invalid.

The scanner in the search class has to change to match these rules. The test rows are the spec. Any search options the test helper passes beyond case, whole word and regex mode should stay as they are.